The streaming SOAP reply reader's start-element handler has grown into one long branching block. It checks the envelope, body, response, result, fields with nil and byte handling, and SOAP 1.1 and 1.2 fault texts all in one place. That makes it hard to read, review and extend, and it probably draws complexity warnings. The piece-size constant in ParseReply is also multiplied in int before being widened, which linters flag. I want the handler restructured into readable parts and the constant warning-free. No observable parsing behaviour, error message or result should change.

Right now TReplyReader::TImpl::StartElement does everything itself once SkipDepth is clear. It dispatches on Depth() through one if/else-if chain. Depth 1 must be a SOAP Envelope, or it throws msg::NoEnvelope. Depth 2 marks the first Body. Depth 3 inside the body takes the first child as either a Fault or the response. Depth 4 under the response opens the single result and throws msg::SeveralResults on a second one. Depth 5 opens a field, handling skipping of unknown names when Named, last-one-wins replacement, xsi:nil and byte fields. Depth 6 inside a field throws UnexpectedElement. The final else handles fault sub-elements for both SOAP versions. None of this is wrong; it is just too much for one function.

I'll keep StartElement as the dispatcher and move each concern into its own member. The first handles the outer levels (envelope, body, response-or-fault) and returns whether it consumed the element. Then there is one for the result, one for a field, and one for fault content. The alternative is one helper per depth. That doesn't fit, because the fault branch is not tied to a depth: it is the fallback for anything the other branches don't take while Fault is set. Splitting by meaning keeps that fallback intact.

The subtle point is fall-through order. In the current chain, a depth-3 element that arrives outside the body or after the response is already seen does not stop at the depth-3 branch. It runs through the remaining conditions and, if Fault is set, lands in the fault handling, which throws if FaultTarget is open and otherwise does nothing. So the outer helper must return true for depth 1 and 2 unconditionally, but for depth 3 only when InBody and !ResponseSeen. It returns false in every other case so the old chain still runs. With that, the depth 4/5/6/Fault branches see exactly the same inputs as before. Inside the field helper, the early return after setting SkipDepth now just returns from the helper, and nothing follows it in StartElement, so that matches too. The fault helper's trailing block becomes an early return when there is no target, which is equivalent.

The SOAP 1.2 comment about Reason/Text and Code/Value moves to the fault helper's description, alongside the 1.1 names. The field helper's comment notes that unknown fields are skipped with their content. EndElement and the text handlers keep relying on the same state flags, so they need no change.

In ParseReply, Piece is 64 * 1024 computed as int and then converted to std::size_t. The value is small, but this is probably what a widening-multiplication check complains about. Writing the first operand as std::size_t{64} makes the arithmetic happen in size_t with the same value, so chunking in Feed is unchanged.

Since this is behaviour-preserving, the existing reply parsing tests should pass untouched. I'd make sure the suite covers these cases:
- a missing or wrong envelope;
- two results in a response;
- a Named reply with an unknown field that contains nested elements;
- a repeated field name where the last one wins;
- xsi:nil given as "true" and "1";
- byte fields and a byte result;
- an element nested inside a field;
- SOAP 1.1 and 1.2 faults, including an element nested inside an open fault text;
- a second child of the body after a Fault, which should still go through fault handling;
- a body larger than one piece, so the chunking boundary is exercised.